The virtual drive's READ CD only really understands Mode 1 and Mode 2 Form 1 sectors. An expected sector type of CD-DA, Mode 2 formless or Form 2 is always refused as an illegal mode. Audio sectors are cut into sync, header and EDC fields as if they held data, and Form 2 sectors are cut with the Form 1 layout. Tests also cannot make a read fail once and then recover, or put damaged bytes in a sector.

I want READ CD to return every sector type with the correct field layout, and the expected-type filter to match the real sector type. Tests need to be able to inject read senses (for a set number of reads, or for one opcode only) and correctable or uncorrectable sector damage. Both READ(10) and READ CD should honour these, so the library's retry and verification paths can be exercised.

Right now HandleReadCd works out `mode2` from the header mode byte and nothing else. The filter refuses expected types 1, 3 and 5 outright, refuses 2 when the sector is Mode 2, and refuses 4 when it is not. So a CD-DA or Form 2 request can never succeed, and a Mode 2 formless request can never succeed either. The field regions are fixed to two layouts: 16-byte-offset user data with a 288-byte EDC/ECC, or an 8-byte subheader with 2048 bytes of user data and a 280-byte EDC/ECC. Audio sectors go through this same slicing, and so do Form 2 sectors, even though Form 2 has 2324 bytes of user data and a 4-byte EDC. On the fault side, CheckMediumErrors only knows a permanent set of bad LBAs, and every hit becomes 03/11/05.

My plan is to classify each sector first. Audio comes from the track (FormAt giving SectorForm::Audio). Mode 1 comes from the header byte. A Mode 2 sector whose two subheader copies differ is treated as formless. Otherwise the form bit in the subheader decides between Form 1 and Form 2. The expected field can then be compared directly against that type, with 0 still accepting anything. I'll give the per-type regions their own helper instead of patching the ternaries, because five layouts written as conditionals would be unreadable.

Formless Mode 2 has no subheader, 2336 bytes of user data and no EDC. Form 2's EDC is its last four bytes. The existing "one unbroken run" check keeps working because empty regions are skipped. CD-DA is different: the whole 2352 bytes are samples, so only the user data bit selects anything. The C2 bytes are still appended as zeros after that.

For faults, CheckMediumErrors gains the opcode. After the permanent medium errors, it takes any injected sense from `faults.reads`. That object presumably counts reads down and filters by opcode; I need to check that `Take` does this. Damage follows what a real drive does. If the host asks for the EDC/ECC field, or has disabled correction with the DCR bit in the error recovery page (byte 2, bit 0), it gets the sector as stored, with the damage applied. Otherwise correctable damage is invisible and uncorrectable damage raises 03/11/05 at that LBA.

READ(10) follows the same rule using only DCR. Without DCR, the first uncorrectable LBA in range fails the command. With DCR, each damaged sector's user data is patched. On CD I rebuild the raw sector, damage it, and copy from offset 24 or 16 depending on the mode byte. On other media there is no raw sector, so I XOR the damaged bytes that fall inside the user data. The helpers for marking damage in the test API are in place, and the ReadFaults methods (`AnyDamage`, `FirstUncorrectable`, `Damage`, the `damage` map) need to agree with how I use them here.

Tests should pin down several things. Each expected type is accepted on its own sector type and refused on the others. A Form 2 read with all fields gives 2352 bytes with the EDC at the end. A formless sector gives 2336 bytes after the header. CD-DA returns the raw samples only when user data is selected. A counted read fault clears after its reads, and an opcode-limited fault leaves the other read command alone. Correctable damage is hidden from plain reads but visible with EDC or DCR. Uncorrectable damage fails READ(10) at the right LBA unless DCR is set.